The XML pre-check lets through text that has a character reference left open at the end, such as "&#x5". The framework parser then reads past the end of the buffer. Such text should be refused before parsing, and the fuzz harness should apply the same rule.

Today the guard counts '<' against maxXmlMarkup. It refuses a processing instruction that appears after the start, and it checks that the bytes are valid UTF-8. A trailing "&#x5" passes all of these, and the parser runs off the end looking for the ';'. I am adding a rule that every '&' has a ';' within the next 13 characters, which is a window ending at i + 14 capped at size. Otherwise the text is refused. This is cruder than parsing real entity syntax, but it matches the limit I use in the fuzz harness: ';' found at no more than i + 13. Both also cut the text at its first zero byte, because the parser stops there. That cut also keeps the length passed to isValidString and fromUTF8 consistent.

Edge cases: an '&' at the very end, or one whose ';' falls exactly at the window edge. Also a '\0' before an otherwise valid '&...;', since truncation changes what gets scanned. The fuzz harness moves from a const std::string to a truncated one for the same reason. A test should pin down that "&#x5" and "&amp" at the end are refused, and that "&amp;" is accepted. It should also check a ';' 13 characters after the '&' against one at 14.